Slow mode should only count sends made while it is on. Today a send made while slow mode is off, or a last-send time left over from an earlier slow mode, can probably still hold a member back once slow mode is turned on. A member should be able to send right away when slow mode starts, and only sends made under it should start the wait.

The controller keeps the member's last send per group in the key-value store under SlowModeLastSent:<chat id>. It reads that value to work out slowModeRemainingShown and sendHeld. I suspect it writes the time on every successful send whatever the interval is, and keeps an old value across a period when slow mode is off. Either way, turning slow mode on with a nonzero interval would start a countdown the member never earned. The simplest fix is at the source. Record the send time only when the page info reports a nonzero slow-mode interval, and clear the stored value when the page info loads with the interval at 0. I prefer this to checking at read time whether the stored time predates the current slow mode, because the store carries no record of when slow mode began, so that check has nothing to compare against.

The test starts with slow mode at 0 and a stale value of kT - 2 stored, and expects that value cleared on open. A send then goes through and leaves the stored value at 0. Slow mode is then turned on to 10 through a groupLoadFromDB event, and the test expects nothing held and 0 remaining. The first send under slow mode goes, is recorded as kT, and makes sendHeld true.